Several shift reports (the close-shift report, the non-standard financial section, the closed-shifts header and the bonus report) each look up the shift log for a shift range in their own way. That means begin time, end time and operator names could differ between reports for the same range. All of them should take these values from the log by one shared rule, so headings agree everywhere.

Today WriteShiftFields reads report.Data.SmLogMem itself. It locates SmBeg and writes "Beg" from BegTime. When SmBeg equals SmEnd it also writes Operator, Operator2 and Operator3. Then, unless IsCurrentShift, it locates SmEnd and writes "End" from EndTime. The other reports repeat this pattern with their own variations. ClosedShiftsHeader filters the table and uses First/Last, and the bonus report uses FindKey. So the meaning of "the range heading" drifts from report to report. I am moving the lookup into a shared ReadShiftRangeHeading in the shift log helpers. It takes the log and the first and last shift numbers and returns optional Begin and End plus the three operator strings. Here the logic stays the same: "Beg" only when the first shift is found, operators only for a single shift, "NotClosed" for the current shift, and otherwise "End" only when the last shift is found.

The helper reads the operators whenever it finds the first shift, even for a range. That is harmless because this code only uses them when SmBeg equals SmEnd. One edge case: if the first shift is missing but the last is present, End is still written, as it is today. Tests should cover single versus multi-shift output, the current-shift "NotClosed" path, and a missing begin shift that produces no Beg or operators.